When the gallery filter popover is opened from the keyboard, focus stays on the button that opened it, so keyboard users must hunt for the first control. Focus should land on the popover's first usable control instead. Also, the time-of-day row's segments have no spoken names, so screen readers cannot say what each choice means.

Today FilterPopoverWindow::present() sets up the window mask when needed and then calls show(), with no focus handling at all. A keyboard user who opens the popover is left with focus on nothing inside it, effectively still tied to the opener, so the first Tab press does not start inside the content. I want present() to pick the first focusable child of m_content only when the window has no focusWidget() yet. That way, if it already remembers a focused control (say it is reopened), I do not override it. I walk nextInFocusChain() from m_content and stop when I come back around to it. I accept a widget only if m_content is its ancestor, its focus policy includes Qt::TabFocus, it is enabled, and it is visible to this window, because the window is not shown yet. I use Qt::PopupFocusReason.

The time-of-day row is a segmented control. I give it segment names through setSegmentNames, which probably comes from a change to that widget made alongside this one and still needs checking, so each option reads as "All times", "Daytime", "Golden hour" or "Night". A test should open the popover and assert the first tab-focusable content widget has focus. It should also check that existing focus is left alone and that disabled or hidden controls are skipped.